The typed tests for the mass and profile entry lists are spread over seven small cases that repeat each other. Several pin details no caller depends on, such as a capacity after every single removal, that growth hands back a new header, or that a fresh list is zero-filled. Fold them into three cases that still cover growth, removal, replacement, copying out, a missing list, running out of memory and refused growth past thirty-two bits. Each case should state what it proves in its name. The file should open by saying what it covers, and both entry kinds should be checked as now.

Today the fixture builds filled lists with `Filled` and reads them back through `CopyOut` with `Numbers`. Seven typed cases run over both `MaldiSwitchMassEntry` and `MaldiCEProfileEntry`: creation, doubling, removal, replacement with copy-out, a null list, out of memory, and the huge header. Much of it overlaps. The creation case walks 100 entries to prove they are zero. The growth case also checks zero entries past the count, at 101 and 199. The removal case asserts the capacity after every step. The null-list case builds a numbered entry it never needs.

The contract worth keeping is this. `Create(-1)` gives null. `Create(0)` gives a list that refuses appends. A full list doubles, keeps every entry and zeroes the tail. A capacity of one grows to 4 after three appends. Removal shrinks to the count before the removal. `Remove` and `Replace` refuse -1 and an index equal to the count. An emptied list still takes entries. `CopyOut` refuses a null target unless there is nothing to copy. Every call on a null list is skipped. I will fold these into one growth case, one case for removal and replacement that also covers copy-out and the null list, and one failure case for memory and thirty-two-bit growth. Each name will say what the case proves.

I could keep the small cases and just trim their assertions. But then the names would still suggest separate behaviours, and the file would keep its repeated setup. One case per kind of operation reads better, as long as each merged check keeps its own message or comment. I am also dropping assertions that pin how the list works inside rather than what callers see. Those are the header pointer changing on growth, `pEntries` being null for a zero-capacity list, and capacities after each step. One exception stays: the capacity of 4 after the second removal. That alone shows the list shrinks to the count it had before the removal. I add one check on `dCollisionEnergy[4]` of the appended entry, 50.0 for entry 100, so the second half of the struct is proven to survive growth, not only `wFlags`.

The edge cases need care. The out-of-range checks run on the full five-entry list before any removal, so index 5 is exactly the count. In the null-list part, `out[0]` is zero-initialised and can be passed to `Append` and `Replace` directly, so the extra numbered entry goes. For out of memory, a limit of 1 and a limit of 0 behave the same for a filled list: `Append` and `Remove` fail, and the pointer and contents stay unchanged. A loop over both limits says that once. The header-only case under a limit of 1 still shows `Create` returning a list that takes nothing.

Merging the huge-header check into the memory case brings a name clash, because `list` already names the filled list there. The stack header therefore gets its own variable, `hugeList`. It still has to be the last thing in scope under `AllocationLimit limit(0)`, so that `limit.Requests()` counting zero proves growth stops before any memory is asked for. The one-line loops in `Filled` and `Numbers` get compacted, and `Numbers` gains a comment saying it reads the list as a host copying it out would.

Nothing outside this file should need to change, though I should confirm that `Numbered` fills `dCollisionEnergy[4]` with half the number for both entry kinds before relying on 50.0. The old replacement check expected 3.5 for 7, which suggests it does.